When a capture is killed while its picture is being saved, the picture can end up in the user's image save folder even though the experiment record never lists it. Each picture should appear there only after the record knows about it, so no stray, unrecorded pictures are left behind.

Today GelTSCaptureThread::storeFrame calls saveCaptureImage, and that call writes the picture into the application's Images folder and copies it into imageSavePath in one go. Only afterwards does takeFrame call recordFrame. If the process is killed after the copy reaches imageSavePath but before recordFrame runs, the second folder holds a picture that no row knows. I'll reverse the order. saveCaptureImage will take a held-copies list, defer the imageSavePath copy, and hand it back. takeFrame will then call copyHeld only after recordFrame returns. If the kill comes during that late copy instead, the result is a recorded picture with a missing or partial copy, which is the lesser harm.

I'll keep the list as a member, m_heldCopies, because storeFrame fills it and takeFrame drains it. The WB TS, WB QI and multi-fluorescence threads need the same treatment. When written is false, no copy should happen, and the held entries probably need a look so they don't leak into the next frame. Copy failures still surface through imageCopyFailed. A test should check that no file reaches imageSavePath before the record is updated, and that the copy appears afterwards.